The function definitions in the team (班组) maintenance window put their opening brace at the end of the signature line. The rest of the project is moving to a single style in which a function body's opening brace sits on a line of its own. The worker, user-permission and user windows are being brought into line at the same time, so this file is now the odd one out. I want it reformatted to that convention, with no change in behaviour, so that later reviews show real changes and not layout noise.

This file implements TDeptForm, the window for adding, renaming and deleting teams. Every function definition opens its body on the signature line. That covers the free helper songFont in the anonymous namespace, the constructor with its `: QWidget(parent)` initializer, the destructor, frameFlags, buildControls, the event overrides, and the button and grid handlers. The worker, password and user forms are being reformatted at the same time to put each function's opening brace on its own line, and some of their wrapped lines are being rejoined under a wider line limit. If I leave this file alone, the project stays mixed, and the next automated format run will produce a noisy, unrelated change here.

The rule I'm applying is narrow. Only the brace that opens a function body moves to the next line. Braces that open control blocks stay where they are, such as `if (name.trimmed().isEmpty()) {` in cmdaddClick or the guard in cmdeditClick. So do namespace braces and the closing `} // namespace` comment. That matches the pattern in the sibling files, where `if (isOperator()) {` and similar keep their attached brace. Applying full Allman style everywhere would make this file disagree with its siblings, so I'm not doing that.

For the constructor, the initializer list stays on the signature line, `TDeptForm::TDeptForm(QWidget* parent) : QWidget(parent)`, and the brace goes below it. That is how TWorkerForm and TPasswordForm are laid out. TUserForm's constructor has its initializer list and `m_owner(owner)` joined onto one line with the brace beneath. Nothing in the parts of this file I'm touching is wrapped at the old limit, so I don't expect any rejoining here. The long SQL constants near the top probably deserve a look, though, in case a formatter run would join any of them.

Everything else stays byte-identical. That includes the Chinese message strings kNameEmpty, kNameRepeated and kPickTeam, the comments in FormClose and DeptGridMouseDown, and the statement bodies. In DeptGridMouseDown, the early return when the grid's model has no field at the selected column must remain exactly as it is. The same goes for nameTaken's out-parameter handling and cmdexitClick's choice between the child frame and the widget itself. Because the change is whitespace only, no header, signal connection or caller needs to change. I just have to keep the file's encoding intact so the string literals survive.

I considered adjusting only this file by hand without running the shared formatter. The risk is drift: if I miss a single definition, the next format pass reintroduces churn. So I'll check every definition in the file, not only the ones I notice first. That includes any I don't touch for other reasons, such as those between buildControls and the grid connection.

There is no behaviour to test. The checks are that the project still builds cleanly, and that running the project's formatter over the file afterwards leaves it unchanged. A whitespace-insensitive comparison against the current text should come out empty, which confirms that no token, string or comment moved. A quick manual run of the team window is enough: add a team, rename it, delete it, and close the window. That confirms nothing was disturbed, though the logic itself is untouched.